When another program holds the receipt journal locked, a receipt request that cannot be recorded is held back and tried again on every cycle. That part works, but the cashier gets the same "journal busy, receipt not sent" tray message again on every cycle until the journal frees up. That floods the tray and hides other messages. The cashier should be told once per held-back receipt, and the receipt should still go out exactly once when the journal is free. This behaviour, and the retry of automatic receipts whose task cannot be written, needs tests that pin it down.

In PrintDispatcher::dispatch, a request that cannot be recorded in the journal is checked against m_unrecorded by kind, id and isFiskal. If it is not already there, it is appended and the tray message is emitted. retryPending swaps m_unrecorded into a local list, so m_unrecorded is empty, and then calls request() on each entry again. When the journal is still locked, dispatch finds nothing matching in the now empty m_unrecorded, treats the request as new, appends it and emits the message again. So the "known" check never suppresses the message on a retry, because the swap has already cleared the list it searches. That is why the cashier hears about it every cycle.

I could avoid the swap and keep the entries in m_unrecorded while retrying, but then a request that succeeds would need removing from the middle of the list, and one that fails again would already be "known" before dispatch runs. That mixes two concerns. It is simpler to let the request carry its own history. I add a field to Request, `again`, meaning it has been tried before and the cashier was already told. retryPending sets it on each copy before calling request(). In dispatch, appending to m_unrecorded still depends only on `known`, so the retry is queued for the next cycle. The tray message needs both `!known` and `!r.again`. A fresh request from the cashier or from the program still defaults `again` to false and is announced once.

There are edge cases. If the same receipt is asked for twice while the journal is locked, the `known` check still keeps a single queued entry and a single message. When the journal frees up, the retried request goes through the normal path and is recorded once. I should check that a retry which succeeds leaves no stale entry that would send a second task. The failed automatic receipts that retryPending also picks up from failedAutomaticReceipts go through a separate loop. I leave that loop alone, though its own "will keep retrying" notice should likewise appear once per receipt, not once per cycle.

Nothing outside the dispatcher's Request should need changing. The field defaults to false, so existing callers that build requests keep today's behaviour.

For tests I add two worker-level cases. In the first, I turn the task folder into a plain file so the sale task cannot be written, and I queue two automatic fiscal receipts. Both are logged as "sale:failed", and I then cancel one. After starting the worker and letting at least two cycles pass, the kept one must still be failed. Once I remove the blocking file, it must become "sale:delivered". After two more cycles there must be exactly one sale file, matching fiskal_check_fname, with is_printed set to 1. The cancelled one must stay cancelled, and the "будет повторять" notice must appear exactly twice, once per receipt.

In the second test, I use a short journalBusyMs and hold BEGIN IMMEDIATE on the journal from a separate connection. Then I ask for a sale receipt and expect one tray message containing "журнал чеков занят". I run two or more cycles and check that no sale file exists and the tray count is still one. After ROLLBACK the receipt must be delivered, with exactly one task file and is_printed at 1. The tray count over several cycles is the assertion that catches the bug.